The line-end warnings for a show's text files (LF only, CR only, or mixed) carry no key that names the problem. Other checks need to refer to one exact cause: the subtitle check, for example, should give the file's fix instead of "break the line with Enter". So each of these warnings should carry a stable key, such as Subtitle.txt:line-ends.

Today CheckTextFile sends report.Warn the message and FixTexts(name) for each of the three bad cases: LineEnds::Lf, CrOnly and Mixed. Nothing else comes with these warnings, so later checks cannot refer to them. Elsewhere, warnings for missing, miscased, empty or unreadable files are getting a third argument shaped as the file name, a colon and a cause, such as "Subtitle.txt:missing". The subtitle check is also getting a list of causes, kSubtitleCauses, which includes "Subtitle.txt:line-ends". So I give all three line-end cases the same key, name + ":line-ends". One key for all three makes sense because the fix is the same for each, and the subtitle check only needs to know that the line ends are wrong, not which kind.

The None and CrLf cases raise no warning and stay as they are. The key has to match kSubtitleCauses character for character, so a test should check that a Subtitle.txt saved with LF, with CR, or with mixed ends gives a warning keyed "Subtitle.txt:line-ends". It should also check that the subtitle report then gives the fix text rather than its own advice. The encoding and damaged keys probably need the same treatment where those checks are made.